The editor's labels use clipped or inconsistent wording: "EQ" as a panel title, "Effect" as a tab name, "Midi", and knob captions such as "Streng." and "Reflection Fact.". They should read as clear, complete words. The effect knobs should also be narrower than the full panel width.

In ComponentEffects, the first effect panel is set up with the title "EQ" through panels[0].configure. The other panels are already titled "Tremolo", "Reverb" and "Chorus", so this abbreviation is the odd one out. I'll change the title to "Equaliser". I'm using British spelling because the updated expectations elsewhere use it. The parameter bindings stay as they are: eqOn, no stereo toggle, the eqLow/eqMid/eqHigh knobs, and no fourth knob.

This is part of a wider cleanup, and the layout tests pin down the expected text. The tab is now "Effects". The stepper labels become "MIDI channel chords", "Transpose semitones" and "Octave chords". The knob captions become "Middle", "Depth", "Room size", "Reflections", "Strength" and "Speed". Each knob's bounds shrink to x 40 with width 120. Those captions and bounds probably live in the panel or knob classes rather than here, so I still need to check where they are set. The tests that compare the tab names, the stepper labels, and each panel's title and knob names against the expected values should pin all of this down.